The best-moves export (get_best_moves) runs its own private copy of search setup. It initialises the engine, loads the databases, allocates the hash table, clears history, generates root moves, handles a lost game, runs the search and logs the PV. The getmove and all-scores entry points do the same work through the shared driver code. As the shared path changes, this export drifts from it and gets fixes late or not at all. It should go through the same request and driver path as the other entry points, while keeping its results, status text and return codes the same.

Today analyse() in this file does everything inline. It calls initialise_engine, init_databases into the host text, tt_allocate_for_settings and game_history_clear, then prepare_search with best_moves_hard_limit, and log_search_start. It generates moves itself, writes "Lost game" and returns LOST_GAME when there are none, fills the root moves, calls best_moves_search, writes the list out, clears the stop flag and logs the PV line. Separately, get_best_moves calls publish_stop_flag before the try block. That makes a second, hand-kept copy of the setup sequence that getmove and allscores are moving away from. They now take a single request and set up the root through a shared helper, and search iterations run through a common iteration runner.

Rather than patch the inline sequence to match, I want this export to build the same request the other drivers take: position, side, the raw maxtime, zeros for the fields the best-moves path has no use for, the host text as status, and the host stop pointer or our own flag. It then hands that to the common engine-preparation step and to a best-moves driver that lives next to best_moves_search. That driver owns game_history_clear, root setup with best_moves_hard_limit, the "Lost game" status, clearing the stop flag and the PV log line. analyse() is left with just asking for the decision and writing out the list. The clamped limits (bounded maxtime, margin, min_depth) stay a separate value, because they are specific to this export. The publish_stop_flag call goes away here. I still need to confirm that the common preparation step publishes the request's stop pointer and does the engine, database and hash-table setup the old code did. Otherwise the host's stop request would be ignored.

On edge cases: with no legal moves, the driver writes "Lost game", zeroes the root count and reports a no-moves source. analyse() must return LOST_GAME and skip write_out_list. The illegal-position early return and the exception handler, with its "Internal error, no analysis." text and NOT_ANALYSED, stay as they are. The stop flag is now cleared before the list is written rather than after, which should not matter for output. The includes for movegen, databases, deepening, game_history, report and tt go from this file once nothing here uses them.

A test should check several things. A position with no moves returns LOST_GAME with "Lost game" in the text. A normal position returns ANALYSED with the same moves and scores ordering as before. A host-supplied stop flag still cuts the search short. Margin and min_depth are still clamped as before.